When a module call from Python starts a coroutine, the coroutine's first step never runs on the calling thread. It is always handed to a runtime worker, so even a body that finishes or suspends at once costs a wake-up and a thread hop before the call can return. The records that first step logs are also held back until the call ends, instead of going into the coroutine's lane in order with its later records. We want a way to run a coroutine's first step inline on the calling thread, with its records kept in the right lane and in order. Later resumptions should still go to the workers as they do now.

Today `lane_executor::execute` always wraps the handler and hands it to `inner_.execute`. A `co_spawn` on a `with_lane` executor therefore never starts its body inline. The first step waits for a worker to pick it up, even when it only sets up state and suspends on its first I/O. For a module call that only starts a coroutine, that hop is pure overhead. There is a second problem: records made on the calling thread during a module call are held back for the call's end. If the first step did run inline, its records would be held too and drift away from the lane's later records.

I want a scoped object, `start_here`, that hands out an executor. While the object lives, handlers given to that executor on the constructing thread run immediately. Handlers given on another thread, or after the object is destroyed, fall back to `inner`. I keep the shared state in a small `window`: the creating thread's id plus an atomic `open` flag, owned through a `shared_ptr` that every copy of the executor carries. The destructor clears `open`. Only the owning thread ever writes the flag, and the check also compares thread ids, so relaxed ordering is enough. A copy of the executor held by a suspended coroutine then goes through the normal path once the start has returned. I considered making the executor itself inline-capable through `blocking.possibly`. I rejected that because every handler on every thread would run inline, and because the executor already advertises `blocking.never`, which asio relies on.

For records, `lane_scope` gets a second parameter, `takes_call_records`, stored in a new thread-local and restored in the destructor the same way `t_lane` is. The inline path opens `lane_scope(lane_, true)`. The logging side can then call `lane_takes_call_records()` to route records into the lane instead of holding them for the module call. That consumer lives in other code, and I still need to check that it honours the flag. The nested save/restore matters: an inline step may itself open ordinary scopes.

Continuations need care. Asio's `defer`, and waiters woken by a worker, ask for `relationship.continuation`. Without a `prefer` overload, `any_io_executor` might refuse the property or drop the lane wrapper. I forward the preference to `inner_` and keep both the lane and the window. `operator==` has to compare the window pointer too. Otherwise an executor that can start inline would compare equal to one that cannot, and asio could take a shortcut based on that equality.

I also promote `lane_idle` to a public `lane_caught_up`. The pending-call code probably wants it to decide whether a completion can go straight to the loop's waker without waiting behind the lane's queue. `python_caught_up` keeps its behaviour and only uses the new name. The `window` struct is declared in the header as `start_here::window`. It has to be defined outside the anonymous namespace, so that namespace closes and reopens around it.

Edge cases: a step that completes inside the start runs its completion handler inline too, and that handler holds the interpreter lock, so it must not block. I note in the header that such a step must not wait. `start_here` is non-copyable so the window's owner is unambiguous. Tests should check four things: the body runs before `co_spawn` returns; its first records land in the lane in order with later ones; a resumption after suspension runs on a worker; and a handler posted from another thread while the window is open still goes to `inner`.